The assistant panel's setup row, shown in AssistantPanelView::showSetup, labels its button "Open Settings…" in English only. Other UI strings across the app are also hardcoded English. Users running a different locale should see this button, and the rest of the interface, in their own language.

Today showSetup builds a row holding a dim message label and a "Open Settings…" button wired to the app.show-settings action. The button text is passed to Gtk::Button as a plain literal, so gettext never sees it. It stays English whatever the locale is, and extraction tools won't add it to the message catalog. I'll wrap it in the _() macro and include base/Translation.h, which I take to be where the project's gettext wrapper lives. That matches how the sibling views are being converted: buttons, placeholders, tooltips, and the AssistantError messages.

I'm keeping the ellipsis character inside the msgid so translators can handle it as they see fit. The message label's text should probably be wrapped too. I need to check where it gets set in showSetup. A test could build the panel and check that the button label equals the translated string. It should also confirm the action name is still app.show-settings.